When a project is assembled from a JPEG saved in CMYK or YCCK, the picture is wrongly accepted. It then shows and assembles in colours other than the file's. Such a source should be refused instead. The failure should name the file and say that CMYK or YCCK colour space is not supported, the same way unreadable or missing sources are reported.

The assembly test already checks that sources which cannot be read are named and that the old result is dropped. It covers a text file posing as a JPEG, with the "plugin not ready, missing, or file corrupted" message, and a missing file, with "can't open or create file". A CMYK JPEG currently gets past the plug-in only if its first segment is JFIF or Exif. Files written by libjpeg carry Adobe's segment instead, so those files probably fail today for the wrong reason, if at all. Once Adobe's segment is accepted, the decoder hands the samples back as CMYK. The image object then has to check the colour type: grey and RGB pass, CMYK throws with a reason naming the file.

For the assembly test I add a third case. It uses a small 8×8 CMYK file built by the shared helper, and expects "Can't read image file '<path>' : CMYK or YCCK colour space not supported". The loop stays the same, so the same checks apply: the old result goes and the file is named.